The virtual printer always looks healthy. Its paper never runs low or out, its cover never opens, and the replies to the four real-time status requests never report a problem. That leaves no way to test how the application reacts to a printer that is near paper end, out of paper, or has its cover open. I want the virtual printer to track its paper roll and cover and answer status requests the way a real printer would. Paper out or an open cover should stop printing. These conditions should also survive in the saved state file between runs.

Today the printer state holds identity, settings, paper width, flash, logo and the RFID card. It saves them as tagged sections such as BYTE, PAPW, LOGO and CARD, and reads them back in Load. Nothing describes the media, so any status reply can only be a fixed "all fine" answer. The fix starts in the state itself. It gets a three-level paper value (present, near end, out), since near end must still print while out must not. It also gets a cover flag. A stopped() helper defines when printing halts: paper out or cover open. The renderer side can then gate feeding on that one condition, and the test feeding five lines with paper out checks exactly that.

The four status bytes are built in one place, StatusByte(n), from the shared status_bit constants, so the reply layout lives next to the state it describes. Every byte starts from kFixedValue. Byte 1 sets kOffline when stopped. Byte 2 sets kCoverOpen and kStoppedPaperOut. Byte 3 stays at the fixed value, because the virtual printer has no mechanism that can fail. Byte 4 sets kPaperOut when out, and sets kNearEnd whenever paper is not present. A real near-end sensor also reads low once the roll is empty, so an out roll reports both bits. Request numbers outside 1 to 4 fall through and return only the fixed value. The test pins the paper-out reply to 0x1A, 0x32, 0x12, 0x7E. That checks the bit layout and not just the decoded flags. It also checks that near end alone still reads as ready, and that the cover alone gives the "cover open" reason.

For persistence I add a two-byte MEDI section: the paper level, then the cover flag. I prefer it over widening BYTE, which would change the size of an existing fixed section. Load reads it with Fixed like BYTE, NETP, WIFI and CARD, so a wrong size is reported the same way. Any paper byte above the kOut value is rejected with its own error rather than cast into an invalid enum. The cover byte is read as nonzero. I need to check how Fixed treats a missing section, because state files written before this change have no MEDI.

Elsewhere, the command-line tool of the virtual printer probably needs options to set the paper level and cover at start. I expect them to default to whatever the loaded state holds, and the help text has to mention them.

Tests should cover a Save and Load round trip of each paper level with the cover open. They should also cover rejection of an out-of-range paper byte, and the status and stop behaviour described above.